The benchmark program's result-printing calls are wrapped in a way that doesn't match the project's formatter and line-length style. Some lines run past the column limit. The wrapping should be fixed so formatting checks stay quiet. Printed output must stay exactly the same.

In main, each benchmark case prints one row with std::printf. The row has the case name, width×height, the median, p90 and max from the stats, and either the goal string or an empty string. The first call breaks its arguments after s.max, so the continuation line holds only c.goal. The show/draw/flush/hide loop breaks after c.width, inside the ternary-plus-dimensions group. Both first lines reach further than the rest of the file probably allows under the configured column limit, which is likely why a formatter run flags them.

I'll rewrap only the argument lists. s.max moves down next to c.goal, and c.width moves down next to c.height. That keeps each line shorter and groups related values together. The format strings, argument order and values stay exactly the same, so the console output can't change. I'm not pulling the format string into a shared constant, even though both loops use the same one. That would go beyond fixing the layout. The check is simple: the benchmark table should print byte-for-byte the same as before, and the formatter should report no diffs on this file.